Setting the MTU on the Interface rows of VM (libvirt) interfaces does nothing today. The tap behind such an interface carries its own _uuid rather than the row's, so the database write changes no row. An MTU update should reach the row whether it is found by _uuid or, failing that, by name.

Today Client::SetInterfacesMTU runs RequireIdentity on each interface and then passes the caller's interfaces unchanged to db_->SetInterfacesMTU. The identity check can succeed by falling back to the row's name, because the tap backing a VM interface carries the tap's own _uuid. The write, though, selects rows by _uuid alone, so it matches nothing and quietly changes nothing.

I want to keep the lookup the kind already defines: run detail::kKind<Interface>.identity on the interface, then detail::Require on the result. From the row that comes back I take its _uuid, copy the caller's interface and give the copy that found _uuid, then send the copies to the transaction. I keep the copies separate so the caller's objects stay untouched. The found value only supplies the UUID, so the MTU and the other fields still come from the caller. An interface that matches neither way should still fail in Require before anything is written. A test should set the MTU through a libvirt interface whose tap UUID differs from the row's, and check that the row's mtu_request actually changes.